Today, when the app is busy (for example, a session is running) and I choose "restart to install" on a ready update, nothing happens and nothing explains why. It should refuse the same way an update check does, showing the busy message, so I know the restart is waiting on the current activity.

At present, restartToInstall returns early when the phase isn't readyToInstall or when isBlocked() is true. Both cases return silently. A user who clicks restart while the coordinator is running sees no response. A check, by contrast, already reports busyMessage when blocked. So I'm splitting the guard. The wrong-phase case still returns quietly, because the action shouldn't be offered there anyway. The blocked case sets busyMessage and then returns. I'm putting the message on the controller and not in the shell, so that every caller gets the same feedback.

In the controller test, I'll make blockingReason return a reason just before a restart that would otherwise go through. The test should pin down that the relaunch callback doesn't run, that the phase stays readyToInstall, and that message() equals busyMessage. Then the test clears blockingReason so the later path with prepareForRelaunch still runs normally.